The program cannot yet send a shop's records to the chain's head office on a schedule. It needs stored settings for that link: server, port, database, shop code, login, certificate checking with a CA file, send interval and time of the last send, each with a sensible default. That way the settings tab and the automatic sender have somewhere to keep them.

The preferences live in one table, kPrefTable, with one row per PrefKey in key order so a key is its row number. The test TableHoldsEveryKeyOnceWithItsDefault lists every section, name and default the table must hold, and it ends today with the NET keys for the phones' server. I am adding a CHAIN section after them: HOST, DATABASE, SHOP, USER, CAFILE and LASTSENT as empty text; PORT 5432 and INTERVAL 5 as integers; and TLS as a flag that is on by default, so the server's certificate is checked unless someone turns it off. The password deliberately gets no row, because it goes to the keychain.

The enum and the table have to grow together and in the same order, or the key-is-row rule breaks. The expected list in this test must therefore gain the same nine rows in the same order. That way the test pins each default and catches a key that is missing or duplicated.